A cached read on a steady link reads the lease clock several times within microseconds. Readying the link reads it once, and then each lease freshness check, each entry expiry check, each drain mark and the cluster's look-due check reads it again. The reads repeat the same work and can disagree at a millisecond boundary, so one read may judge freshness and expiry against slightly different times. A hot cached read should use one reading of the lease clock from readying the link through its cache lookups. Callers outside such a read should behave as they do today.

Today kelvoLeaseFresh reads kelvoLeaseClockMs itself and compares it against the slot's drained time and KELVO_LEASE_DRAIN_BOUND_MS. kelvoLeaseMarkDrained also reads the clock itself and publishes the drained line only when the millisecond differs. In the cache, entryAlive reads the clock again for the expiry deadline. kelvoClusterLookDue reads it once more. On a cached hit in a cluster, readying the node's link has just read the clock, and every later check reads it again. That is several reads of a coarse millisecond clock for one operation, and they can fall on different sides of a tick.

I'll split each function into an "At" form that takes nowMs, and keep the old names as thin wrappers that read the clock, so existing callers keep their behaviour. That gives kelvoLeaseFreshAt, kelvoLeaseMarkDrainedAt, and servableAt in the cache with entryAlive taking nowMs. A lookup then needs only one value. The cache's lookup reads it lazily, on the first found object, through kelvoLeaseClockNowMs, so a miss across all sets still costs no clock read.

The cluster's look-due check sits deep in code I don't want to thread a parameter through. For that case I'll hold the readying's millisecond in a process-wide value, kelvoLeaseHeldMs, through an RAII kelvoLeaseClockHold. kelvoLeaseClockNowMs returns the held value when one is set, otherwise it reads the clock. A global is acceptable here because the runtime runs one request at a time per process, and the hold lasts only across one cached answer. The guard restores the previous value, so nested holds unwind correctly. Constructing it with 0 holds nothing and leaves any outer hold in place. That matters because quickHit passes std::exchange(ro->steadyMs, 0), which may be 0 when readying did not read the clock.

The held value must never outlive its scope, or a later freshness check would use a stale time and could serve past the drain bound. That is why the destructor always restores, and why only code reached from a short scope should call kelvoLeaseClockNowMs. The plain kelvoCacheEntryServable keeps reading the real clock. Freshness comparisons still allow nowMs at or below drained, so a held time slightly older than a newer drain mark stays fresh. The armed sentinel is unaffected. Besides the cluster fast path and the link readying that records steadyMs, the non-cluster cached path probably needs the same hold later.

Tests should pin down a few things. kelvoLeaseFreshAt with a fixed nowMs must respect the bound exactly at KELVO_LEASE_DRAIN_BOUND_MS and one past it. kelvoLeaseMarkDrainedAt must skip the publish when the stored millisecond already equals nowMs. Nested kelvoLeaseClockHold objects must restore the outer value, and a hold of 0 must leave it unchanged. After a quick hit, kelvoLeaseHeldMs must be back to 0.